When the batch mode flag key cannot be deleted, for example because odd folders below it name no key, its claim value stays behind. Every later run then takes the flag as claimed by another run, and the failure is never logged. The claim should go even when the key stays, and the log should say what was left behind.

ClearBatchModeFlag opens the maker key and calls DeleteTreeOrThrow on the flag key. Any thrown code is swallowed. When something under the key keeps it alive, such as a folder whose name decodes to no key, the whole key stays, and its claim value stays with it. Later runs read that leftover claim as another process's. RegKey has no way to delete a single value, and the registry layer below it has none either. So I need a RegDeleteValue there that unlinks only the value's own file and leaves damaged entries, like folders or links, alone. RegKey::DeleteValue then wraps it and returns the code, with kErrorFileNotFound meaning there was nothing to delete.

In ClearBatchModeFlag I switch to the non-throwing DeleteTree. Success and file-not-found both return quietly. Any other code gets a log line, then I open the flag key with full access and delete the claim. If that also fails, or something throws, a line reports the claim error. The tests should check three things. Values can be deleted regardless of letter case. Damaged entries come back as kErrorBadDb and stay in place. And the test for folders that name no key should now show the claim gone and the log written.